The console front end hears nothing from the system when devices come and go. After a flash, the device it waits for can drop off and return on the same node before the next look, so its leaving goes unseen. The console should notice such removals, as the windowed app does, so the flash's end gets settled correctly.

Today main() sets up HardwarePorts and a ConsoleFrontEnd, connects finished to exit, starts the front end and runs the event loop. No DeviceNotifier exists in the console path, so the session only ever sees the device list at each look. A flashed device that leaves and comes back on its old node between two looks seems never to have left. The session then cannot tell the device came back, and a flash told as done may never be confirmed or settled.

Now that the notifier emits deviceChanged with a DeviceChange, I create one in main() and connect it to ConsoleFrontEnd::deviceChanged. That slot only forwards to noteDeviceChange, not the full deviceChanged with its one-second refresh, because the console reads the list itself. I call registerWindow(0): there is no window, and on udev the argument probably goes unused, but this needs a check on Windows, where the notifier relies on a window's broadcasts. A test should pin down that a removal then a re-arrival on the same node, before any look, counts as the flashed device leaving.